Numbers written with an exponent (fov=1e2, x=-2E+3) or with thousands grouping (fov=1'024, or 1 followed by a no-break space and 024) are read only up to the first stray character. The value is silently cut short. Such a line should get a diagnostic that names the mistake and says which number was actually taken, just as decimal points and hex already do.

The number reader takes leading digits and an optional sign. The Reason enum already has cases for the decimal point (x=1.5 or x=1,5) and for hex (x=0x10), but nothing for exponents or grouped digits. So 1e2 becomes 1 with no specific message. I am adding kExponent and kDigitGrouping next to kDecimalPoint and kHexNumber, with reason codes "exponent" and "digit-grouping". A dedicated reason for each is better than folding them into kUnexpected, because the message can tell the user what they likely meant. The detection in the parser still needs checking: after the digits, an e or E that is followed by digits or a sign counts as an exponent, and an apostrophe or a UTF-8 no-break space (0xC2 0xA0) that is followed by a digit counts as grouping.

The tests should cover both contexts. On a camera line the message says "the camera gets fov 1". On a name line it says "x reads as 1, and the line is read no further". They should also cover a signed exponent, x=-2E+3, which reads as -2, and a clean fov=75.0 line as a control. The reported column is that of the no-break space itself, column 8, so how its two bytes are counted does not change it.